The application's windows are constructed all at once at start-up, and each one takes its collaborators as constructor references. That makes the order of construction rigid: the menu cannot exist until the login dialog, the courier configuration and the document launcher all exist, even though it only touches them when a button is pressed. We want the main menu, and the other windows, to be creatable from the few services they truly need at construction. They should get the rest before first use, so the application can assemble its windows without circular ordering constraints.

Right now TfMenuColvarin holds TdmCon, TdmColvarin and TfrmLogin as reference members, plus the showDocuments callback, and all of them are bound in the constructor's initializer list. Yet the constructor body only builds the panels, labels and buttons and connects signals. The collaborators are read only inside ButtonLoginClick, which calls the login dialog, reads glDataBase and glUser and loads the configuration, and probably in ButtonFiseServiceClick through m_showDocuments. Reference members force every one of these objects to exist before the menu does. That is the ordering knot I want to untie.

I'll split construction. A constructor taking only Messages and the parent builds the whole widget. A separate wire method takes the connection module, courier module, login dialog and documents callback. The members become pointers defaulting to nullptr, and the call sites switch to ->. I keep the old full constructor and have it delegate to the short one and then call wire, so code that builds a standalone menu keeps compiling unchanged. A two-phase init could use setters for each dependency, but one wire call documents that these travel together and are given once before the menu is shown. Messages stays a reference because runGuarded needs it from the start. The obvious edge is a click before wire is called, which would dereference null. The contract is that wiring precedes showing, and I'm not adding a guard for it. The menu still builds its widgets eagerly, unlike the other windows, which defer building to first show.

The same pattern goes into TfAwbFanCourierPreluareTerti and TfRepServCauta, with lazy ensureBuilt on setVisible. The application probably exposes accessors like menu() and connections() that tests use instead of fields. A test should check that the menu has its ButtonLogin child immediately, and that the hidden windows keep their titles but have no direct child widgets until first shown.